The box simulator can only serve on a pseudo-terminal it creates itself. That means it cannot stand in for a box on a serial line that already exists, such as a real adapter or a pty someone else holds. I want to point it at an existing terminal device and have it serve that line at the requested baud rate. It should refuse anything that is not a terminal, and refuse a rate the line cannot take. That way the simulator can sit on real hardware or a harness-owned line.

Today main always builds a BoxSimulator from line->box, which opens its own pty pair, and prints "Serving on" with box.SlavePath(). The plan is to choose between two constructions. If line->device is empty, the box is built as before. Otherwise an fd from OpenDevice(device, baud) is passed to it. The printed line path is the device path when a device is given. I hold the simulator in a std::optional so both paths share one reference without duplicating the rest of main. The COM and path links still point at box.SlavePath(), which probably means nothing for a device. So combining --device with --com should be rejected as a usage error with exit code 2, while a non-terminal file or an unsupported rate such as 12345 should fail at open with exit code 1.

To test it, the harness opens a pty pair and drops its slave handle so only the program holds the slave. It hands the master to ScriptedTool, which needs a new constructor that takes a UniqueFd. The program should report the slave path and serve one net-config download. With --once it should exit 0 right after the download. The program can't see the far end close on a device line, so the test must not depend on that. A second test should check the three refusals and their exit codes.